The test helper that runs a program can't pass it any command-line arguments, so nothing can check how the programs answer --help, --version or stray arguments. The helper should let a test give a list of arguments while existing callers keep working unchanged.

Today run_program in the testutil header takes the program, a directory, a stdout target and an optional setup string. It builds one shell command that runs the program with stdin from /dev/null and stdout and stderr redirected. It has no way to put arguments on that command line. The programs are about to accept --help and --version and to warn about any other argument. The tests have to run them with such arguments, including odd ones like a control byte, and check the exit status, stdout and stderr.

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so every current call still compiles. That means including <vector> in the header. In the implementation, each argument is quoted with the existing quote helper and appended after the program, before the redirections, so spaces and unprintable bytes reach the program as given. I could have let callers paste arguments into the setup string instead, but setup runs before exec, so that would not work. The doc comment should mention the arguments. A test should run the program with --help, with "extra --version", with "extra" plus a control byte, and with --version writing to /dev/full. It should pin the exit status, the start of stdout and the exact stderr text.